The status rows in the main dialog show messages such as "West: …" that can be cut off or run past the row when the dialog is narrow, especially after switching to a language with longer words like German. Long status messages should be elided to fit the row, while the full text stays available.

The status texts in the dialog's UI (reached through `ui()->statusTexts`) currently get their whole message set as plain label text. When the row is too narrow, a long translated message like the German one for the West check overflows or gets clipped without any hint. I want each row to elide its message to the available width and still keep the untruncated string. That way the visible text can shrink while callers and tooltips still have access to the real content. I'll give the label a way to return the whole string, named `fullText()`.

That changes what `text()` means for these widgets. It may now return the elided form. So `languageChangeRendersTheRowsAgain`, which checks that the rendered row contains "West: " plus the translated message key after `ChangeLanguage("DE")`, has to read `fullText()`. Otherwise it would fail whenever the test window is narrow enough to trigger eliding. The test keeps pinning down that a language change re-renders the rows with translated content, no matter how wide the row is. Other code that reads `text()` from these rows probably needs the same check.